The viewer shows one height file at a time, and the height colours always stretch between the lowest and highest levels of that file. Nothing tells the viewer what a colour means. Users who study a run stored as a numbered or globbed sequence of height files want three things. They want to play the sequence at a chosen speed. They want to follow files that are still being written. They want to pin the colour scale to fixed levels so colours mean the same in every frame. They also want an optional colour bar on the picture with its values, in levels or in metres on the ground.

Today this header declares DisplayOptions, SceneSettings and ReadSceneSettings, and the display options end with extendedKeys and the camera keys. None of them says which levels the colours run between, so the colour range can only come from the point set being drawn. In a series that means every frame rescales its colours and they cannot be compared. I add an optional ColourRange to DisplayOptions for "display/colour-range" = 'LOW HIGH'. Left unset, it falls back to the point set, meaning the first frame of a series, so the scale still holds still during playback. I also add a legend flag. The series-related keys go into their own SeriesSettings inside SceneSettings, because they describe the data and not the look: the pattern (a printf pattern or a glob, empty for the single "data/file"), frames per second with a default of 10, watch, and metres per level where 0 means plain levels.

Callers should not each redo the "configured or from the data" choice, so I declare a free function ColoursOf(options, survey) that decides it in one place. I only forward-declare PointSurvey to keep this header light. The renderer's impostor path then passes ColoursOf(options, survey_) into Draw next to colourByHeight. The display-list path also needs a look, to see whether it has to follow the same range. ReadSceneSettings gets longer: colour-range and legend come after "display/keys" and before the camera keys, and the four data keys come last. I keep the documented order because the "## original = " line and the warnings depend on the order of look-ups.

Edge cases: a range given as one number, or with three values or text, should warn and stay unset. LOW equal to HIGH, or LOW above HIGH, probably needs the same treatment, or else ColoursOf must not divide by zero. A frames-per-second of zero or less should warn and keep 10, and a negative metres-per-level should warn too. Tests should pin down the read order, the warnings and defaults for bad values, and that ColoursOf returns the configured range when one is set and the survey's range otherwise.